Key depth in the emulated registry has no limit. A store file with a very deep key path, such as 200,000 levels, overflows the stack when the key tree is torn down. API calls can also create keys deeper than Windows allows. Depth should be capped at Windows' 512 levels. A deeper path passed to a create call should be refused with ERROR_INVALID_PARAMETER and leave nothing behind. A file holding a deeper path should read as damaged.

Right now the parse loop walks each backslash-separated component of a "K" line's path and descends one level per component, with no count at all. splitPath checks that no component is empty and that no name exceeds maxKeyNameChars, but it never limits how many parts it collects. So the depth of the tree depends only on the input. The tree walks that run over it, meaning the destructor of Key and probably the save path, recurse once per level and can overflow the stack. Rewriting those walks to be iterative would fix the destructor, but every other recursive walk would still need the same care. A single depth limit matching Windows' 512 levels bounds all of them at once, and a real store never goes deeper anyway.

I plan to enforce the limit in two places. In parse, I count components and return false once the count passes maxKeyDepth, so the file is treated as damaged. In splitPath, I return ERROR_INVALID_PARAMETER before pushing a part once 512 parts are already collected. The boundary matters here: 512 levels has to succeed and 513 has to fail. Tests should check both, confirm that a refused create leaves no extra subkey, and confirm that 200,000-level and 513-level files read as missing while a 512-level file still loads.